The search index tool misses a corruption it should repair. If an entry is edited while the triggers are off, the trigram index still has the same row count as the table, so the check calls it healthy. Searches then find entries under their old text and miss them under the new text. The index command should notice that the trigrams no longer match the entries and rebuild the index.

Right now IndexFault and the search path's index check (search_index::IndexInStep, which the holder calls with the table's row count) judge the index mainly by counts. An UPDATE made with SQLITE_DBCONFIG_ENABLE_TRIGGER switched off leaves both the row count and the index's entry count the same, so the tool reports Kept while tel_search_fio still holds the old text's trigrams. The text almost always changes length, though, and with it the number of trigrams. So for each indexed column I compare the trigram total the table holds, via a new search_index::TrigramTableTotals, with the total the entries themselves give, via a TrigramCountQuery. Any difference becomes the finding "%1 holds %2 trigrams where the entries give %3". I do this before the existing FTS 'integrity-check' insert, because that check probably only compares the index with its own stored content and would miss this case. A text of the same length could still slip through, and I accept that. If the totals cannot be read, the check is skipped.

The search-side check is now about coverage rather than count, so I rename it IndexCoversTable. The holder gets a verdictOn helper that returns nullopt when the query throws. A verdict that was never obtained is then not cached and is asked for again later. The test renames 'Петров' with triggers off and expects the tool to report Rebuilt with exactly that finding. After the rebuild, a MATCH on "нов" should find 2 rows, and a second run should report Kept.